The counter section lacks a menu entry for the cash book (Pokladní deník), so users cannot open it from the main window. Receipts and cash counts are already reachable there. Wanted: a "Pokladní deník" item that opens the cash book screen. This matters because the demo data now seeds cash book records too, and users should be able to view them.

In registerCounterScreens, each counter menu entry is hooked up through the wire callback with a label and a lambda. The lambda builds a screen on the stack from TData and the main window and calls exec(). "Účtenky" opens TPrehledUctenek and "Pokladní výčetky" opens the cash count overview. The cash book screen TPokl is never registered, so nothing in this menu reaches it. That matters more now that the demo data generator counts cash counts and cash book records and reports them.

I will follow the existing pattern exactly. That means including counter/ui/TPokl.h and adding a wire("Pokladní deník", ...) lambda that captures d and mainWindow by the same means and runs TPokl modally. I am placing it between receipts and cash counts so the cash items sit together. I still need to check that TPokl has a (TData&, QWidget*) constructor and an exec() like the other screens. I also need to check whether the menu that wire looks the label up in already has a "Pokladní deník" action, or whether one must be added elsewhere. A test should confirm that triggering the action opens the cash book and that the other entries still open their own screens.